Many forms build their toolbar buttons by constructing a SpeedButton and then setting its object name on a separate line. The same pair of lines is repeated everywhere, and one form keeps its own local helper for it. I want this consolidated so that each button is created and named in one consistent step. The captions, hints and object names must stay exactly as they are.

In TfrmPromemoriaScadenze the constructor creates spdHelp and spdIndietro with new SpeedButton(caption, hint, this) and then calls setObjectName. spdHelp gets an empty QString hint. The same pattern appears in TfrmRealizzazione, the TfrmAvvisiClienti forms and TfrmStampaScadenziario. TfrmEmail has an anonymous-namespace Button helper that does exactly this. I'll move that helper into a shared NamedSpeedButton(parent, name, caption, hint = {}) and delete the local copy, so every form uses one function. I won't add a new SpeedButton constructor that takes a name, because the helper already exists in a form that works.

The default hint has to give the same result as the QString() passed today. The name goes in as a const char*, so the helper probably has to convert it with QLatin1String, as Button does. The parent stays `this`. A test should check that findChild locates "spdHelp" and "spdIndietro" and that their captions and tooltips have not changed, "Torna Indietro" in particular. Forms outside this set that still use the two-line pattern need a look.